Several pages each carry their own small helper that builds a plain-text QLabel in the serif title style. This one, on the method page with the pyramid, priority and flow cards, takes a size, colour and weight. The goal-detail page, the values page and the task sheet each have their own variant, and the signatures differ slightly. Any tweak to how serif titles are built has to be made in four places, and the copies can drift. All of these pages should build serif labels from one shared place, and every title should look exactly as it does today.

In this file a local `serif(text, px, color, weight, parent)` creates a QLabel, sets Qt::PlainText and applies `theme::serifTitleStyle(px, color, weight)`. Five places use it: the section title (18, kInk, 700), the pyramid layer titles (15, kPaper or kInk, 700), the priority letter boxes (15, kSealRed, 700, with a null parent), the flow time tags (13, kSealRed, 700) and the footer lines (15, kFadedInk, 400). The goal-detail file, the values file and the sheet helper each have their own near-identical copy. They differ in parameter order, in which parameters they take and in which arguments have defaults.

The shared version goes into page_scaffold as `serifLabel(text, size, parent, color, weight)`. Its body is the same as the local helper: PlainText, then `serifTitleStyle(size, color, weight).apply`. Parent comes third so the common call stays short: the goal-detail and values callers pass only text, size and parent, and goal-detail sometimes adds a colour. This file's helper puts colour and weight before the parent, so I can't simply swap the name. At each call site I reorder the arguments to text, size, parent, colour, weight. I keep the exact colours and weights, including the base-layer ternary on the pyramid and weight 400 on the footer.

Instead, I could keep the local `serif` as a thin wrapper that forwards with reordered arguments. The sheet helper does keep its `title` function as a thin wrapper, though its arguments need no reordering. Here, though, the wrapper would only shuffle arguments, and direct calls make the shared function obvious. So I drop the local helper and call `page_scaffold::serifLabel` directly.

Edge cases to watch:
- The priority letter box is built with a null parent and added to a layout later. Passing nullptr to the shared function behaves the same as before, because QLabel accepts a null parent.
- This file's old defaults don't matter, since it always passed a colour and weight. The other pages relied on `serifTitleStyle`'s defaults for weight, and for colour where they passed none. The shared declaration should probably default colour to theme::kInk and weight to whatever `serifTitleStyle` uses, but I still need to check the header so those pages keep their weight.
- This file needs to include page_scaffold.h if it doesn't already. That still needs a look.

The other duplicates go too: the goal-detail file's local `serifLabel`, the values file's copy and the sheet's `title` body. Each calls the shared function instead and gains the page_scaffold include where missing. A test should pin down that the labels keep their look. Build each page and, for a few known labels (the progress percent in kSealRed, a footer line at weight 400, a pyramid base title in kPaper), check that the text format is PlainText and that the font and palette match what `serifTitleStyle` produced before.